The table-driven test of every way a wave run can end has no case for pressing Stop while the ECG threshold command is still being sent. Without that case, the run's stop behaviour and record outcome for that moment go unchecked. Add it.

The EveryExitOfARun table in WaveRunExits already covers Stop while the arrhythmia wave goes out, using slow("AF1"), and Stop while the NSW threshold goes out. For the ECG program kEcg it only has "stop in the ECG hold", which presses Stop at 300ms with no slowed command. That leaves a gap: Stop pressed while the THRESH command itself is still in flight on the ECG path. That interruption point is probably where a stop could be mishandled, for example the threshold never completing or ZERO not being sent afterwards.

I'm adding a row shaped like its neighbours instead of writing a separate test. It uses kEcg with slow("THRESH"), presses button::Stop on THRESH at 100ms, and expects "THRESH=160,0.50" followed by "ZERO". The 0 field matches the neighbouring rows, and the record stays Kept, as in the other in-flight stop cases. This pins down that the ECG threshold finishes, ZERO follows, and the record is kept. If that fails, the run code needs a fix elsewhere.